When a load writes a false value (a boolean false, or a text such as "no") into a boolean column of a newly inserted record, the field stays null. Null is treated as false when comparing, so nothing is written. New records should store an explicit false rather than leave the value unknown. Existing records should keep their present behaviour.

In assignFields, each mapped row goes through CopyFieldValue whenever the source is not null and needs no text processing. The same happens for text that needs no cut, and for text that CalcList does not change. For a boolean destination, CopyFieldValue reads a null destination as false. It returns early when that equals the incoming value. On an update this is right, because a null already reads as false. On a new record, a null destination is just an unset field, so an incoming false never gets stored. assignFields already receives isNew, so I will pass it through to all three CopyFieldValue calls. The declaration gets a default of false, so other callers keep their current behaviour.

Inside CopyFieldValue, when isNew is set and the destination is null, the equality short-circuit must not fire. When the source is a non-null boolean, I can assign it directly, describing the change only when changes.Enabled(). Text sources still go through IsTrueText. The mapping test should pin two cases on the same null boolean field. Without isNew, "no" returns false and the field stays null. With isNew, it returns true and the field becomes a non-null false.